The menu routing test fires all six item actions on the first window and only afterwards checks that each of its slots ran once. If two actions were wired to each other's slots, every count would still be one and the test would pass. Each action should be shown to reach its own slot. The second window's duplicate must still be shown not to reach the first window.

Right now ItemCommandsGoToTheirOwnWindow triggers addItemAction, removeItemAction, duplicateItemAction, printAction, printPreviewAction and printLabelsAction on windowA in one block. It then triggers statisticsAction and duplicateItemAction on windowB. Only after all of that does it loop over the six slot names and expect each of windowA's counts to equal one. Because every check waits until all the triggers have fired, the test proves only that the six slots ran once in total. It does not prove which action ran which slot. A swap, such as add calling handleDeleteButton and remove calling handleAddButton, would go unnoticed.

I'll pair each action name with the slot it should reach, for example printAction with printDocument. In one loop I'll trigger the action and at once expect that slot's count on windowA to be one, streaming the slot name so a failure says which one. The counts add up over the loop, but the six slots are all different, so expecting one right after each trigger is correct. I still need a check that nothing fired late. Because windowA's handleDuplicate is now checked before windowB acts, I'll add a second check of it after windowB's triggers, so a duplicate leaking from B into A still fails. The windowB checks for showStatistics, handleDuplicate and a zero handleAddButton stay as they are.